Several helpers that aren't really shell or sales concerns sit in the wrong modules: the wait/progress notice (Aguarde), the globals (uGlobales), GlobalFunction, and the article-list reader. Sales and data code has to reach into the shell for them. They should move into a shared application-level module so the dependencies point the right way.

Right now TFVentas::prepareOpening pulls the article code and description lists through sales::readArticleLists and reports progress through aguarde::progress. The sales file also includes shell/Aguarde.h and shell/uGlobales.h. The same shell headers show up in sales, data-setup code, the shell's own forms and the tests. These pieces don't depend on the main window, so keeping them under shell makes lower layers lean on the top one. The article-list reader only needs a vx::Connection and a progress callback, so it's really a shared helper, not sales logic.

I'll move Aguarde, uGlobales, GlobalFunction and ArticleLists into app, and rename the namespace from sales::ArticleLists to app::ArticleLists. Each includer and call site then needs updating, and the build files probably do too. I'll keep the aguarde namespace as it is to limit churn. Behaviour shouldn't change. The existing tests should still compile and pass, and prepareOpening should still fill CBCod and its siblings.